The Windows networking code cleans up sockets and event handles by hand. Every early return in the listener setup, the loopback socket-pair helper, the loopback connect and the stop-signal factory has to remember to call the matching close function. That pattern is fragile: one missed path leaks a socket or handle. The HID, USB, serial and diagnostics code is moving to scoped ownership of Win32 handles in the same pass. I want the networking code to do the same, so that each socket and event is closed exactly once on every path, without repeated cleanup calls.

Today every resource in this file is a raw value. OpenListener creates a socket with WSASocketW and then takes several exits. When bind fails it reads WSAGetLastError, calls closesocket, and maps the error to kUnavailable or kBindFailed. When listen fails it calls closesocket and returns kListenFailed. On success it stores the socket in *out. CreateSocketPair juggles three raw SOCKETs, the listener, a and b, and closes them in a tail block whose shape depends on which of them are valid. ConnectLoopback closes on a failed Connect. EventStopSignal closes its event in a hand-written destructor, and CreateStopSignal must also close the event when the nothrow allocation fails. Each of these paths is correct today, but each one depends on a cleanup line that is easy to drop when a new exit is added.

I will give sockets a small move-only owner, UniqueSocket. It holds INVALID_SOCKET when empty, closes with closesocket on reset and in its destructor, and offers get, release and an explicit bool test. I will not reuse the shared win32::UniqueHandle that the HID, USB and serial backends are adopting. A SOCKET is not a HANDLE, it is released with closesocket rather than CloseHandle, and its empty value is INVALID_SOCKET. Putting it in a handle wrapper would call the wrong close function. The event handle is a real HANDLE, so EventStopSignal will hold a win32::UniqueHandle and drop its destructor. I declare that member before record_, and record_.handle is copied from it in the constructor body.

I have to watch the order of error reads. In OpenListener the failed-creation branch has nothing to close, so WSAGetLastError still sees the creation error. In the bind-failure branch the error is captured before I reset the owner, as it is today, so closing the socket cannot overwrite it. The listen-failure branch reads no error and can simply return, letting the destructor close the socket. Success hands the socket to the caller through release, so ownership leaves cleanly.

In CreateSocketPair I keep the explicit listener reset before checking b. The listener is then closed at the same point as before, not at the end of scope. If b is empty, returning false lets a's owner close a if it exists. That replaces the nested check. On success both sockets are released into the out parameters. ConnectLoopback becomes two early returns and a release. CloseSocket routes through a temporary owner so that closing has one implementation. CreateStopSignal moves the event into the new object. If the nothrow new fails, the moved-from owner never left the factory and closes the event itself.

The other win32 files move to UniqueHandle in the same pass. Some of them test CreateFileW results, whose failure value is INVALID_HANDLE_VALUE, with the same bool check this file uses on CreateEventW, whose failure value is null. UniqueHandle therefore probably treats both as empty. That still needs a look in its header before I rely on it for the event.

For tests, I want checks that CreateSocketPair returns two connected sockets that can pass bytes both ways. ConnectLoopback to a port with no listener should return kInvalidSocket. A second OpenListener on a port already taken should report kBindFailed or kUnavailable and leave *out as kInvalidSocket. A stop signal should still wake a wait after Set. Running the listener-failure and connect-failure cases in a loop would surface any leaked sockets.